The watch command only reacts to changes in the configuration folder. A layer that has no file there, such as product.cfg, is read from the system's folder or the runtime folder's maps/. Edits in those places go unreported until something else changes. Watch should notice them too, so its output stays current.

Today FolderWatch takes a single folder. On Linux it adds one inotify watch for it, and that folder is also the one looked for again when it is moved away. CmdWatch passes only the configuration folder. But layers without a file there fall back to GetSystemConfigDir() or the runtime dir's "maps", so a write in one of those places never wakes the wait. I'll give the constructor a second parameter with the other folders, defaulting to empty so existing callers keep compiling. On Linux I'll add a watch for each one that exists. A missing one, or one that fails, should not make a Problem(), because it is optional. Those folders are not looked for again after removal; only the main folder gets that. Win32 polls, so it just takes and ignores the new parameter.

For the test, I'll point NAVCONFIG_SYSTEM_CONFIG_DIR at a temporary folder and write product.cfg there. On Linux, the watcher should print the resulting line again soon after, which here is KeepPercent still reading 77 from user. On Windows I'll skip that check, since polling needs no folder named.